The command-line renderer can play audio through the plug-in and list or save its state, but it cannot show what the plug-in's window looks like. I want it to paint the editor, with the given settings, into a PNG via `--editor-snapshot`, optionally at one of the window's sizes via `--scale`. It should work without a display, so that reviews and checks can run headless.

Options today holds the input, output, state files, settings and render choices. Its only "what to do" helper is rendersAudio(), which is true when an output is given. I add two things beside the state fields: a string naming the PNG to paint into and an optional float scale. The optional is left empty to mean "the scale the processor starts with" rather than a hard-coded 1, so the snapshot matches what a host would open. A paintsEditor() helper, parallel to rendersAudio(), lets run() and the parser ask one question instead of repeating the isNotEmpty check.

The parser has to accept only 0.5, 0.666 or 1, since any other scale would show a size the plug-in never opens at. It must reject `--scale` without a snapshot. It must also let a snapshot stand alone without INPUT and OUTPUT, the way listing or saving state already does. Tests should pin those three rules and that the scale stays unset by default. createEditor also has to return the real editor, not the generic one.